When a chart page's process dies, the Hub loads the page again at once. If the page is killed as it loads, for example on a machine short of memory, it is restarted straight into the same moment. Each load in a row should wait a little longer than the one before it, until the Hub gives up as it does now.

Right now restart_lost_chart_page bumps reloads_in_a_row and calls load_page_again straight away. It gives up once most_reloads_in_a_row is reached. So a page that dies under memory pressure is reloaded with no breathing room. I'll add a page_reload_pause to HubLimits, 1 s by default. The pause doubles for each load in a row (1 s, 2 s, 4 s), and I cap the shift so a large count cannot overflow. The scheduling goes through a new hook on HubContext, after_pause. When it is null, the task runs on the Hub's task runtime and is then posted to the UI thread. Tests can replace the hook, so they can record the delays and decide when each pause ends instead of sleeping.

The awkward part is a pause that goes stale. While it runs, the window may close, or the page may be lost again or given up on. So I capture record.restarts at scheduling time. When the pause ends, the reload happens only if the window is still open and the page is not given up. It must also still be at that restarts count, so only the latest loss triggers a load. Existing tests need the hook set to run the task at once. A new test should pin down the delays 1000/2000/4000 ms, no reload before a pause ends, and give-up on the fourth loss with no pause. It should also check that a superseded pause loads nothing, a closed window loads nothing, and the pause restarts at 1 s after the page reports ready.